The orders benchmark binds its filter parameters with its own helper, which handles only integers and text. A date-time parameter gets bound as a number instead of the text the store writes. The raw SQLite baseline should bind parameters exactly as the store does, so that the comparison stays fair. This matters now that settling times are stored as ISO text.

Today the orders bench has a local bindParams. It binds QString values as text and everything else through toLongLong. The store cases' raw reader has its own loop in run. That loop already handles store::Timestamp by formatting it with isoFromMillis, binds QByteArray as a blob, and binds the rest as int64. The bench's settleSome now writes Vyrizena_dne as strftime text, so the column holds text. A Timestamp passed through bindParams would therefore become an integer and never match that text.

I'm moving the store reader's loop into a static RawSqlite::bind declared in the header, and the header needs QVariantList. Both the reader's run and the orders bench will call it, and bindParams goes away. A single function keeps the two callers from drifting apart again. Booleans still fall through toLongLong to integers. A test should check that a Timestamp binds as text of kIsoDateTimeLength and that a filter on that column matches the raw count.